The stub board our engine tests play on can only be told one thing: whether it has sequence tables. The engine now lets a real game choose several other things. It can never run backward. It can leave right items on the board. It can draw its own places. It can ask one question about the sequence instead of asking for all of it. The stub cannot take any of these choices, so none of them can be tested. The stub should be able to take each of them, alone or together, still in the first game's place.

Today StubBoard takes a single bool, withoutTables, through its constructor. That bool only changes TableFor: the folder comes back empty so the engine draws the places at random. A separate fixed entry, StubGameWithoutTables, builds that variant. StartResponse is overridden only to count responsesStarted. ConfirmItem always hides the item, and the stub has no say over backward play. Tests that want the new board choices have nothing to switch.

On the engine side, StartResponse on the board becomes Ask. Ask takes the shown sequence, already reversed when the run is backward, and returns the items to click. Random drawing moves out of CTrainingGame into a virtual DrawPlaces on the board, which by default uses RandomDistinct. So the stub has to give up its StartResponse override and count responsesStarted in Ask instead, or the existing tests on that counter break. It also has to honour whatever the base interface offers for playing backward and keeping confirmed items. I expect those virtuals to exist alongside Ask and DrawPlaces, but I still need to check them.

Rather than adding one constructor bool per choice, I'll gather the choices in a small rules struct with defaults that match today's stub. Those defaults are: it plays backward, hides confirmed items, asks for the whole sequence (asks = -1), and uses tables. Designated initialisers then let each test name only what it changes, as in {.withoutTables = true}. The fixed StubGameWithoutTables entry gives way to a function that builds a GameEntry by value from given rules. It uses the same id 1, name and {0} list, and the lambda captures the rules by copy. A static reference per variant would not scale to combinations. I should check that StartGame copies or outlives the entry it is given.

There are a few details to get right. When the stub draws its own places, TableFor must still return an empty folder, because the engine only calls DrawPlaces for a table without one. Its own drawing is simple: the first span places, from span - 1 down to 0. That is easy to tell apart from the sequence files and from a random shuffle. When own places are off, it defers to the base DrawPlaces, so the without-tables variant still gets random places from the engine's default. ConfirmItem sets visibility to the keeps-confirmed rule instead of always false. When asks is set, Ask returns only the shown item at that index. Callers must pick an index below the span, since nothing checks it.

The existing test for random places switches to the new factory with withoutTables set. New tests should pin several behaviours. First, a game that never runs backward starts forward even if the profile says backward, and it opens no backward instruction. Second, confirmed items that stay on the board remain reachable by switch stepping, and ones that leave do not. Third, with asks = 1, the response sequence is just the second shown item. One click on it is a whole right trial, and a click on another item is wrong.

The own-places rule also deserves a test showing the engine uses the board's places, in the board's order. I will keep the stub's layout rule, item n at place n, unchanged, so places map straight to items in every check.